When a file is rewritten on a host that cannot swap two names in one step (Windows), the rewrite compares the target with what was read and then renames the new file over it. Anything another program appends in that short gap is silently lost, and comparing by opening the file can itself block a rename. The rewrite needs two things from the host layer. It needs to learn a file's size and time by name, without opening it. It also needs to keep the old file reachable under a second name through a rename over it. Both need tests on each host.

Today the writer's step that puts the new file in place compares the target with its snapshot just before renaming. Where the host can exchange two names, it compares the old file once more after the swap, and swaps back if a write came in. On Win32, Exchange always fails with ENOSYS. There, nothing covers the window between the comparison and the rename: a client that appends in that moment loses its bytes when the new file lands on the name. The old comparison also read the whole file back through an open handle. That is heavier than needed, and on Windows an open handle can get in the way of the rename it is guarding.

The host layer needs two new primitives. HostFileSystem::Stamp gives size and modification time by name, through stat on POSIX and GetFileAttributesExW on Win32, so nothing holds the file open. Its time must be on the same scale as ModificationTime on a handle, because the rewrite compares a name's stamp with the one its read took from the open file. HostFileSystem::LinkAside gives the existing file a second name made of a prefix and random characters not in use. After a rename over the first name, whatever was appended to the old file can still be found and carried back. On POSIX I return false with ENOSYS rather than linking. Exchange already does the job in one step there, and a hard link would only add leftovers. The writer decides by the return value whether it swapped or needs the second name.

I prefer a second name to reopening or copying the old file. A link is the same file, so an append that lands just before the rename shows up under the aside name with no copying race. Edge cases matter. A file held open without delete sharing can neither keep a second name cleanly nor be renamed over, so Win32 reports EBUSY then. File systems without hard links report some other errno, and the writer falls back to the plain rename. A writer killed while the second name exists leaves it behind, so leftover cleanup must treat it like any other temporary with the same prefix.

The tests here pin down the contract. For Stamp: on a three-byte file, the size is 3 and the time equals what ModificationTime reports on a handle. After an append, the size is 4 and the time is not earlier. I use greater-or-equal because coarse clocks may not tick between writes. A missing name returns false. I add a small AppendTo helper that opens with append access, for this test and the next.

For LinkAside, POSIX must return false with errno ENOSYS. On Win32 the test checks several things. The name is the prefix plus six characters and starts with the prefix. A second call picks a different name. After an append to the original and a rename of the new file over it, the original name reads "new" and the aside name reads "old+". Renaming the aside back restores "old+" under the original name and leaves the aside name gone.